Operator-facing strings such as the port-description note for a missing device, the manufacturer prefix and the application title are hard-coded inline in scattered sources. They should come from one shared collection, so the wording stays consistent and can be reviewed or changed in a single place.

Today formatPortDescription builds its lines with QStringLiteral literals written in place: "장치 없음 (no such device)" when the resolved path is empty, and "제조사 (manufacturer): %1" filled with info->manufacturer. applyApplicationLook likewise hard-codes "DX-400" as the display name. I want these strings read from the shared operator-texts header. The texts are stored there as UTF-8 byte strings, so each one goes through QString::fromUtf8. Because the manufacturer text becomes a plain prefix, I concatenate the name onto it rather than keeping an arg() placeholder. The prefix therefore has to carry its own trailing ": ".

The "→ %1" arrow and the "????" vendor placeholder are not wording, so they stay inline. The display name is not forced to "DX-400" here; it comes from text::kTitle, and whatever that holds is probably shown to the operator. A window-look test should check that every caption stays fully visible in both Korean fonts, including the wider "출력OFF" caption on CMD_OUT. Port-description tests should check that the rendered lines keep matching the central texts.